Looking up a wave file and then playing it makes the player stat the file twice: once to find it, and again to read its size and modification time for the sound cache. The lookup should hand back the file's details together with its location, so the caller can use them without looking at the disk again.

Right now findWaveFile returns the absolute path as a QString, empty when nothing matches. PulseWavePlayer::request then builds a QFileInfo from that path to get the size and lastModified for its SoundCache::Stamp. So the lookup already has a QFileInfo in hand, probably from checking that the entry is a regular file, and throws it away. I'll have it return that QFileInfo instead, with an empty one when nothing matches. The header then includes QFileInfo, and the player no longer needs its own include. The caller tests file.filePath().isEmpty() for "not found". It isn't clear that isFile() or exists() on a default info would be cheap or well defined, so I'll use the empty path as the signal. The cache key stays the absolute path, taken from absoluteFilePath().

The lookup test compared strings. It now has to map an empty filePath to an empty QString and otherwise compare absoluteFilePath() with the expected folder plus name. That keeps the same cases: a match in the first folder, a match in a later folder, a directory of the same name being skipped, and no match at all.